Stopping and destroying producers is unreliable for clients today. After a stop, a client cannot tell whether one more thing will still come, so a wait without a time limit can hang, and a timed wait for variants B to E returns "nothing" where it should say "ended". Destroying one producer that shares a stop source stops every producer on that source. Stopped structures are freed on a guessed one-second timer. Client code must also supply its own grace period, and the run-time-chosen producer does not offer the same calls as the compile-time one.

The goal is that a client always knows what a stopped producer will still send. Wait should return "ended" at once when nothing more can come. Destroying or stopping one producer should leave its siblings running. Structures should be freed as soon as they are known to be unused. Both producer kinds should offer the same calls, and handing over a temporary Library should fail to compile.

Right now BasicProducer holds one stop_source. Stop() requests a stop on it, and StopRequested() reads it. The Grave's HandOver gets that same source's token. The destructor calls Stop(), so dropping one producer stops every producer constructed with the same source. Next() records settled_at when a kEnded arrives. The graveyard uses SettledAt() to free a structure a second after that, and otherwise only when the Library goes, after a one-second wait since the last burial. After a stop, B to E may send no last signal when a batch was out, so WaitFor returns kNothing and Wait() may never return. The demo works around this with its own kStopGrace.

The root cause is that the client side does not know whether a last signal is due. The HandOver side is being changed so that, after a stop, Take leaves the queue alone and outlook() says what is still to come: kEnded, kNoLastSignal or kUnsure, with UnsureSince(). The producer should build on that and not keep the fixed one-second guess that the current graveyard suggests. For B to E, Next() returns kEnded at once on kNoLastSignal. On kUnsure it waits no longer than UnsureSince() plus Graveyard::kGracePeriod and then reports kEnded. The Grave stops exposing a timestamp and instead answers Settle(deadline, grace). It returns true once the outlook is kEnded. It starts a grace period when no last signal will come or when it is unsure. Otherwise it keeps taking what arrives until the signal or the grace end. For A, a producer still in its pause may hold mxShared, so before declaring it settled I try that lock.

For sibling stops, each producer gets a stop_source of its own. When a shared source is passed, a stop_callback forwards a stop on it to the own source, and the Grave is built from Token() of the own source. StopThis() stops only this producer. Stop() still stops everything on source(). StopRequested() now reads the own source. Without a shared source, own_ is a copy of source_, so both calls mean the same thing. Base members are built before grave_, so Token() is ready. If the shared source is already stopped, the callback runs during construction, and the producer starts already stopped.

The destructor now calls StopThis(). Before that, if no stop was requested yet, it takes any batch still waiting to be taken, so the stop finds no batch out and the producer ends with a last signal instead of needing the grace period. Launching moves into Launch() called from delegating constructors. If launch throws there, the target constructor has already completed, so the destructor runs. launched_ lets it skip burial and drop the structure directly. The rvalue overloads taking a Library are deleted for Producer, AnyProducer and LauncherFor, because a temporary Library would unload under a live producer.

Other code has to move with this. Graveyard needs the Settle interface, kGracePeriod and Clock, and the Library must wait for what is still buried before it unloads. The demo loses kStopGrace, and Finish() takes no deadline. AnyProducer forwards every call and no longer offers operator-> or operator*, so callers switch to member calls. The header now needs algorithm and thread. The header comments must describe the new stop and lifetime rules. A wait without a time limit from a thread other than the stopping one still returns only if something comes, and the thread-safety note has to say so.

Tests should pin down several cases. A stop during the final wait gives kNoLastSignal, Wait() returns kEnded, and Ended() is true only for A. A stop before the start ends with kEnded within a bound and prints the three lines. The graveyard frees at each burial whatever has settled and waits in Clear only for the rest. I'd also add tests that StopThis and destroying one producer on a shared source leave the others running, and that one stop still stops them all.